The resize-control header and several related source files don't follow the project's formatting style. Some declarations run past the column limit, one trailing comment has irregular spacing, and constructor initializer lists are crammed onto single long lines. This makes the code harder to read side by side and makes any formatter check flag these files. I want them reformatted to the house style, which looks like a 100-column limit, so that running the formatter on them changes nothing. Behaviour, signatures and declarations must stay exactly the same.

Several lines in the header for `IModuleGUIResize` and `EdgeResizing` go over 100 columns. These are the `IModuleGUIResize` constructor declaration, the `StoreControlLayout` virtual, the in-class `ToRect4` helper and the protected `EdgeResizing` constructor. The comment after `mWidthHandle` also has three spaces before `//` where the rest of the code uses two. Nothing about this is a behaviour problem. It is purely that the text doesn't match what the formatter produces, probably clang-format with a 100-column limit.

I want to run the formatter rather than hand-wrap, so the result is exactly what a later formatting pass would produce. The surrounding code hints at the style's rules. `ScaleCoord` stays a one-line body inside the class because it fits. `ToRect4` is too long, so its body moves to its own lines. In the companion source, even short free functions like `CornerOf` and `Pixel` get expanded. That suggests single-line bodies are allowed only when defined inline in a class. Parameter lists wrap at the limit and stay aligned under the opening parenthesis. Constructor initializers that don't fit go one per line. I'll accept those outcomes instead of arguing with individual lines, because hand-tuning would just be undone by the next format run.

Every parameter type, name, default, `virtual`/`override` marker and access specifier stays untouched. The out-of-class definitions in the source file, such as the `IModuleGUIResize` constructor, `SetViewSizeLimits` and `Scaled`, get the same treatment, and so do the live-edit overlay helpers and the `IFileSelectorControl` constructor. The checks are that the project builds with no change in behaviour, that the existing tests still pass, and that running the formatter over these files afterwards produces no further edits.